When CBC is given a very short time limit, a feasible model can come back reported as infeasible. This happens because the limit stops CBC during preprocessing, and CBC then reports a finished run with "linear relaxation infeasible". Callers should get a "time limit, no solution" outcome in that case, not a false infeasible. Trusting that answer can wrongly discard a model that has solutions.

Right now RunCbc calls Cbc_solve and then checks the results in a fixed order. First it looks for a best solution. If there is none, it checks Cbc_isProvenInfeasible and maps that to LP_CUTOFF or LP_INFEASIBLE. When the time limit stops CBC in its preprocessing, CBC can still say the relaxation is infeasible with a finished status, so a feasible model gets labelled infeasible. I cannot tell that verdict apart from a real one. Once the limit has passed, the only honest answer is that the limit left the model unsolved. So I time the Cbc_solve call with platform::NowMs. If a time limit is set and the elapsed time has reached it, I stop trusting "infeasible". In that case, unless Cbc_status is 1 (probably CBC's own stopped-on-limit status, which the existing branches handle), I return LP_LIMIT_NO_SOLUTION with the text "CBC: time limit, no solution". A found solution still takes priority.

The clock counts whole milliseconds, so I add one millisecond before comparing against timeLimit * 1000. That way a run that may have hit the limit counts as one that did. The cost is that a genuinely infeasible model near the limit is reported as a limit result. That is the safe side. A test should run a known feasible knapsack many times with limits of a fifth of a millisecond up to two milliseconds. Every run should give LP_SOLVED or LP_LIMIT_NO_SOLUTION, never infeasible.